The quiet time used to decide when a logger piece has ended grows to 1.5 times the longest gap seen between reads inside a piece, capped at 50 ms. One late wake-up of a busy machine lengthens every later quiet wait for the rest of the transfer, which slows a full logger download. The quiet time should follow the line's usual hand-over rhythm instead, so that a single outlier cannot inflate it.

Today deliveryGapMs_ holds the longest gap between two reads inside a piece. OnBytes updates it with std::max whenever a piece has already started and the pause is shorter than resumeGapMs. QuietMs then scales that value. Because it is a running maximum, one scheduling hiccup stays in it until the next Start. I would rather use the median. It reflects how the adapter normally hands bytes over, and stray spikes do not move it.

I am keeping a small histogram in place of a sample list: a std::array of 51 counters for whole milliseconds 0 to 50, plus a total count. The longest quiet time is 50 ms anyway, so any gap beyond that can be clamped into the last bucket without changing the result. Memory stays fixed however many pieces arrive. A new NoteGap method bumps the matching bucket and the total, then walks the buckets until twice the running sum reaches the total. That gives the lower median in integer milliseconds, which it stores in deliveryGapMs_ so that QuietMs keeps reading the same member. The walk covers at most 51 entries per gap, which is cheap. Start has to clear the histogram and the count along with deliveryGapMs_, and the header needs <array>. The comment in TransferTiming should now say "median".

Tests should show three things. First, a single long gap among many short ones leaves the quiet time set by the short ones. Second, gaps over 50 land in the top bucket. Third, a new Start forgets the earlier histogram.